The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long QRect constructions, range-for initializer lists and QCOMPARE calls in the desktop window tests. Trailing comments are aligned unevenly, include lists are out of order, and brace placement differs from file to file. I want the whole tree, tests included, to match the project's formatter style with no change in behaviour, so that later diffs show only real edits and an automated format check can run cleanly.

In this test file several statements are longer than the width used elsewhere. In the Expect helper, the line that builds `layout.page` from `itemHeight` and the `layout.tabCtrl` size is one of them. So is the range-for over three `QPoint` samples that compares painted pixels against the icon, and so is the `QCOMPARE` of `boxes.Texts()` against a two-entry `QStringList`. None of them is wrong. The same drift shows up in the other sources: hand-aligned trailing comments, unsorted includes, one-line lambdas and an empty constructor body split over lines.

I run the formatter over every file rather than hand-wrapping the worst lines. Doing it by hand would leave the rest inconsistent, and the next formatter run would rewrite it all anyway. I let the tool decide the breaks. An assignment goes onto a continuation line after `=`. A for-range initializer moves to its own line under the loop variable. A macro argument that overflows drops to a line aligned with the first argument. I don't restructure anything or add helper variables to shorten lines, because that would turn a whitespace-only change into a semantic one.

The only risk I can see is the include sorting. Moving `ImageBuilder.h` ahead of `OptionsDialog.h` is harmless only if each header is self-contained. That is probably true, but it still needs a look. Everything else is whitespace and line breaks. The existing tests are the check: they should build and pass exactly as before. I also want the formatter in dry-run mode to report no remaining differences across the tree.